Data sets where some individuals have a missing genotype at a microsatellite locus are not scored correctly. Both scorers, the reference one and the fast engine one, compute the MIC estimates as though every genotype were typed. The engine's tables are keyed by allele code, and a missing genotype has no allele code. The MIC estimate for such a data set should take each locus over the individuals actually typed there, and both scorers should agree on it. The MHC estimates should not change. Data sets without missing genotypes should behave exactly as they do now.

Today the reference scorer materialises each replicate and calls scorepairs, which fills both the MHC and MIC estimates in one pass. The engine scorer builds an Engine straight from the data set and calls its score. Neither path looks at the data set's micmissing flag. The Engine indexes its tables by allele code, so a missing genotype has no proper place in them. A missing MIC genotype therefore either corrupts the engine's tables or is handled as if it were complete data.

In the reference scorer I keep scorepairs as it is. When ds_.micmissing is set, I overwrite out.mic afterwards with a scoremissingpairs pass over the same present and rmic arrays. That pass needs its own scratch, which lives in the work object beside the pair scratch. In the engine scorer I can't give the Engine a data set it can't represent. So when micmissing is set, the Engine gets a copy of the data set with nloci set to 0 and micmissing cleared, and it scores only the MHC part. A separate MissingMic object, with its own per-thread work, scores out.mic. I considered teaching the Engine about missing codes, but that would spread a special case through every table lookup. Splitting the work keeps the complete-data path untouched.

One detail is easy to get wrong. The copy must outlive the Engine, which may hold a reference to it. It also has to exist before the Engine is constructed, because the Engine is built from it in the initialiser list. So the unique_ptr that holds the copy is declared before engine_. A helper fills that pointer and returns either the original data set or the copy. Without micmissing, no copy is made and missing_ stays null. The scoring path then matches the current code exactly, apart from one null check.

Tests should check that, on data with missing genotypes, the reference and engine scorers give bitwise-equal MIC estimates. The vector kernels promise results that don't depend on the vector width. The MHC estimates should be unchanged from the complete-data code. Data without missing genotypes should produce the same output as before. An edge case worth covering is a locus where some population has no typed individuals.